Documents can now be in an 8-bit code page such as Windows-1254 as well as UTF-8, but the headless sheet view used in tests does not report which encoding the document is in. Tests need to see the encoding reported alongside the other status updates, in call order, to check that the document tells its view.

The headless view is a test double. It records each call from the document in m_log as a string: "clearFormulaBar", "setCurrentCol 1", "showTotals <text>", "showModified 0|1", and so on. The view interface is gaining an encoding notification, because documents can now be Windows-1254 as well as UTF-8, and printing and layout now take a TextEncoding. So this class has to override showEncoding, or it will probably stop compiling once the base declares the function. I will log it as "showEncoding " followed by encodingName(encoding). That keeps the log as one ordered record that tests compare. I will not add a separate getter as modifiedPanel has, since the log alone is enough to pin down order and value. I also need to update the comment on log() to list the new entry.

A test should switch a document to Windows-1254 and check that "showEncoding" with that encoding's name appears in the log, in the right place among the other calls. I still need to check how encodingName spells each encoding so the expected strings match.